Sending checklists to the instrument quietly drops any page lines past the fourteenth. Users lose text without knowing it. Before anything is sent, they should be told which pages are too long and which lines will be left out, and be able to cancel. After a successful send, they should see how many lines each page kept.

Today PageLines stops cutting once it holds kChecklistMaxLines lines, so the image builders never see the rest. BuildChecklistImage has no way to tell its caller that text was lost. The send path in UploadChecklistsToInstrument can only ask about old firmware, never about lost lines. I could return the dropped lines from BuildChecklistImage. But the warning has to come before the upload, and the image is built later inside the upload. So I am adding a separate query in this header, ChecklistPagesCut, which takes the tables and a format. For each overlong page it gives back a label, the full line count, and the lines from the 15th on.

PageLines will then cut the whole text, and both builders take only the first kChecklistMaxLines lines themselves. The five-list format must cut the same blank-as-space text that its builder uses, and it covers menu 0 only. Its label is the page name, or kBlankName when the name is blank. Menu labels read "menu / page". Tests should pin these down: a 14-line page is not reported, a 15-line page reports exactly one left-out line, word wrapping in the menu format against CR LF cutting in the five-list format, and images that are byte-for-byte unchanged.